The measuring thread is a nested class of the plugin processor and reaches straight into its members: the ring, the format atomics, the compressor and the network member. It cannot be built or tested without a whole processor. It should stand on its own, with the processor only lending it what it needs.

Right now the processor header declares `AnneauMesure` and `class FilMesure;` inside `VexaluneProcessor`. It then includes "analyse/FilMesure.h" at the very bottom, because that header defines `VexaluneProcessor::FilMesure` and itself includes the processor header. The loop's `Boucle` holds a `VexaluneProcessor&` and reads `anneauMesure`, `compteurPreparation`, `frequenceMesure` and `canauxMesure` off it directly. `run()` also digs out `membre` to send messages. That circular include and the hard reference are what tie the thread to the processor.

I'm moving the ring and the thread into the `vexalune` namespace. The thread gets a bundle of references and callbacks, which covers the ring, the atomics, the bell gains, `relie`, a reduction reader and a publish callback, plus a separate send function. I'm not using an abstract interface the processor would implement, because plain references and lambdas let a test hand in its own atomics and a fake clock. The processor header then includes FilMesure.h normally near the top, keeps the old names as aliases, and gets a `liensMesure()` that builds the bundle. Publishing takes `verrouBilan` inside that lambda. A test should drive `Boucle::pas()` with local atomics and check three things: a counter change re-prepares and empties the ring, publication reaches the callback, and the wait is 0 or 40.